The signature logo attached to outgoing mail is labelled from its file name, not from what the file contains. A logo whose name ends in ".png" is sent as image/png, and everything else is sent as image/jpeg. So a GIF or WebP logo, or a JPEG that has been renamed, goes out with the wrong type. A file that is not an image at all, such as a PDF picked by mistake, still goes out as an inline image. The logo's type should come from its bytes, with a sensible default name when none is given, and files that are not recognisable images should be left out.

Today logoPart picks the MIME subtype from the file name. If the name lower-cased ends in ".png" the part is image/png. Otherwise it is image/jpeg, and with no name at all it falls back to "logo.jpg". buildMessage adds the logo whenever logoBytes and logoCid are both non-empty. Nothing ever looks at the bytes. A PNG with no name is mislabelled as JPEG, a GIF is too, and a PDF chosen as a logo goes out as an inline image that no client can render. The name is just what the user happened to call the file, so it is the wrong source of truth.

I'll add a small sniffer, imageSubtype, that reads magic numbers and returns the image/ subtype. It recognises the 8-byte PNG signature, JPEG's FF D8 FF, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8, the last only when there are at least 12 bytes. Anything else gives nullopt. I'm declaring it in the header next to buildMessage so callers elsewhere, a logo picker for instance, can probably reuse it, and I'm updating the header comment to say the logo now also needs a known image type. I'm not using QMimeDatabase: it would pull in types we don't want to send as inline logos. A fixed list of four web-safe formats says exactly what we support.

buildMessage computes logoType first, and withLogo then requires logoType plus a non-empty cid. Empty bytes match no signature, so the old isEmpty check is covered. logoPart takes the subtype as a parameter and passes it to g_mime_part_new_with_type via toLatin1. A given filename is still used as-is through oneLine, even when it disagrees with the content, for example a JPEG named firma.png. With no name, the default becomes "logo." plus the subtype, with "jpeg" mapped to the conventional "jpg" extension. When the bytes aren't an image, the message quietly falls back to the structure it would have without a logo: multipart/alternative(text/plain,text/html) with HTML, plain text/plain without. An HTML body that references the cid then has a dangling image, which is the same as the existing "bytes without cid" behaviour.

The tests should pin down several cases. A PNG with no name gives image/png and "logo.png". PNG bytes named .gif or "foto.png.gif" stay image/png with the name kept. JPEG bytes named .png give image/jpeg. GIF and nameless WebP get the right subtype, and the WebP case gets "logo.webp". PDF bytes named .jpg produce no image part, no filename and no multipart/related, both with and without HTML. The existing structure tests that expected jpeg for a nameless PNG need updating.